The key cache's lookup table gets slow on columns with many distinct short texts. Each table entry takes 16 bytes, so a column of tens of thousands of texts has a table that no longer fits in the second-level cache, and every lookup risks a cache miss. I want the table to take half the memory per entry, without changing what the cache returns. Repeated texts must still yield exactly the key component that a fresh encoding would give, in both sort directions. Resizing, empty text and very long components must keep working correctly.

Today `Table::append` hashes the text with `std::hash<std::string_view>` and probes linearly from `hash & mask`. Each `Slot` holds the full 64-bit hash, a 32-bit arena offset and a 32-bit record length, with length 0 marking an empty slot. An arena record is the text's length in two bytes, then the text, then the encoded component. On a hit the component length comes from the slot's record length minus the header and text. On a miss the code runs `appendTextKey`, copies the text and the new component into the arena (until `kMaxArenaBytes`), and places a slot, growing the table when it would pass half full.

The problem is the 16-byte slot. Four slots to a 64-byte line means the probe array of a large column spills out of L2. I want eight to a line, so the slot must be two 32-bit fields. The offset has to stay. The record length can move into the arena, since we read the record on a hit anyway. The full hash is the hard part. The low bits already choose the starting index, so I keep only the high half as a `tag`. That gives an independent 32-bit filter before the `memcmp`, and false matches are still caught by the text comparison.

Dropping the length field means I need a new empty marker. Offset 0 works if no record ever starts there, so I put one sentinel byte into the arena before the first record. The record header becomes one byte of text length followed by two bytes of component length. Components longer than 0xFFFF are not cached, and the caller still gets the freshly encoded key. The one-byte text length assumes cached texts are under 256 bytes. The old layout allowed two bytes, so I still need to check that the caller of `append` limits text length, or a long text would be stored with a truncated length. Empty text is fine: its record is three bytes at a non-zero offset.

Without the full hash in the slot, `grow` cannot re-place entries from the slot alone. It has to read each record's text back from the arena and hash it again. I accept that cost because growth doubles the table, so rehashing is amortised and rare. Keeping 64 bits of hash would force the offset out of the slot, and the offset is what we cannot do without. `place` therefore takes the hash as a separate argument. Because `grow` copies each slot's tag unchanged and rehashes only to choose the start index, tags stay consistent.

Tests should check that a repeated text returns byte-for-byte the same component as an uncached encoding, ascending and descending. They should also cover lookups after several growths, confirming that entries re-placed by the rehash are still found. Further cases are the empty string as a cached key, a component over 0xFFFF that must come back correct and uncached, and behaviour once the arena passes `kMaxArenaBytes`. A case with distinct texts sharing a tag or start index would exercise the `memcmp` fallback, if such texts can be found cheaply.